If the runner is killed with SIGKILL while a new-file check runs, that check's private directory and the file inside it stay behind in the chosen directory. Whatever ends the run, the system should be left as it was found. Its guardian, or else the next run, should remove what the killed run left, as it already does for huge pages and mounts.

Today hugepages_restore puts back what the runner changed and also lets go of the lock, which probably ends the guardian's watch too. A SIGKILL that comes later, during the new-file checks main runs at the end, finds nobody watching. Also, nothing records the directory those checks make, so neither the guardian nor the next run's recover could find it. I split the release out as its own call, hugepages_release. main calls it last, after the check for a pending stop signal and before returning ktap_totals, so lock and guardian cover the whole run. main also has to include hugepages.h. While I'm at it, the header comment gets a map of the layers.

To record the directory, the checks name it through a small state file holding device, inode and absolute path. Cleanup removes the directory only if device and inode still match, so one that someone has replaced is left alone. The guardian may now act with no record of huge-page changes, so it takes the runner's pid from getppid instead of from the record. The test kills the runner during a check made to hang, then expects the directory to be empty and the system state unchanged.